The test helper has two python-backed fake servers that report their port the same way: the SMTP server and the POP3 proxy. Each launches its script, waits up to 15 seconds for a "port" file to appear in its output folder or for the process to exit, and then reads the port from that file. Both constructors carry their own copy of this sequence. I'd like the sequence written once, so both servers behave identically, any later fix to the wait or the read covers both, and adding another server of this kind doesn't mean copying it again. No behaviour change is wanted.

Today SmtpServer's constructor and Pop3Proxy's constructor run the same steps line for line. Each calls process_.start with python(), its arguments and a log path, and returns early on failure. Each then waits with waitFor, up to 15000 ms, until outFolder/port exists or the process has stopped running, and returns early on timeout. Finally each opens the file and sets port_ from its trimmed contents converted with toInt. The only differences are the argument list, the log file name (smtp.log or proxy.log) and which folder holds the port file. SmtpServer uses a separate `out` folder; the proxy uses folder_ itself.

I'll move the sequence into a file-local function in an anonymous namespace, placed after ServerProcess::stop. It takes the ServerProcess by reference plus the arguments, the log path and the output folder, and returns the port, or 0 if the server did not start. Each constructor then collapses to a single assignment to port_.

A member function on ServerProcess would also work. I prefer a free helper because the port-file convention belongs to these particular scripts, not to process management in general, and other users of ServerProcess may not write a port file. Returning an int also fits how port_ is used now: it stays at 0 on every early exit, so callers that probably treat 0 as "not started" see the same result.

The edge cases need to stay exactly as they are. If start fails, the result is 0. If the wait times out, the result is 0. If the process exits before the file appears, the wait ends because running() turns false; the file check then fails to open and the result is 0. If the file exists but its contents don't parse, toInt gives 0, the same as before. I need to pass the correct folder for each server, `out` for SMTP and folder_ for the proxy, or the wait would run out its full timeout.

The existing SMTP and POP3 proxy tests should pass unchanged and are the real check. They need both servers to come up on a nonzero port. It would also be worth running at least one failing-start case to confirm port_ still reads 0.